The fault injector in the meter simulator still uses the old prefixed type names: the fault enum is `EFault` and its per-fault plan struct is `SPlan`. Nearby types are dropping the `E`/`S` prefixes at the same time, so these now read inconsistently. Tests and pages that script faults should name the enum `FaultMode` (for example `FaultMode::NoReply`). The enumerators and every injector behaviour stay exactly as they are.

Today the injector header declares `enum class EFault` with NoReply, BadCrc and the other enumerators, plus a `Count` entry. The private `SPlan` struct holds `remaining` and `probability`. `m_plans` is an array of `SPlan` sized by `static_cast<std::size_t>(EFault::Count)`. These public methods take or return the enum: `FailNext`, `FailWithProbability`, `Stop`, `Draw`, `Apply`, `Name` and `FaultNamed`. The `E` and `S` prefixes are the only reason to touch this. Related types are being renamed in the same sweep: `SLineTiming` becomes `LineTiming`, `EOutcome` becomes `Outcome` and `EModbusException` becomes `ModbusException`. The class itself keeps its `C` prefix, as `CSimServer` and `CModbusSlave` do. I'm choosing `FaultMode` over a bare `Fault`, probably because parameters and locals throughout are already called `fault`. A bare type name would read ambiguously beside them.

This is a pure rename. Enumerator names, their order (which indexes `kNames` and `m_plans`), the array size expression and the `Draw` rule that a ShortReply is only spent on a read all stay unchanged. The implementation file has to follow: the `Index` helper, the method definitions, the switch in `Apply` and the loops in `Draw` and `Describe`. So do every call site in the line-fault tests and the page tests that call `FailNext`. I still need to search the rest of the project, such as the spec parsing, for any remaining `EFault` spelling. No new test is needed. The existing fault tests compiling and passing unchanged, apart from the spelling, is what pins this down.